The parameter list of the test helper `expect_clean_end` is split across an extra line even though it fits the project's column limit. The wanted outcome is layout that matches what the formatter produces, so format checks pass and later edits do not show unrelated reflow churn.

`expect_clean_end` takes the session, uri, text, pid list, and two defaulted limits, `probe_limit = PROBE_LIMIT` and `end_limit = END_LIMIT`. Right now the last two parameters sit on separate continuation lines. The formatter probably packs them onto one continuation line because together they fit within the configured width. This change is whitespace only. The parameter types, defaults, body, the probe check, the shutdown timing, and the per-pid stop check all stay as they are. Nothing that calls the helper needs to change.

I could instead reflow by hand or add a suppression comment. Running the formatter's own output is better because it keeps the file stable on the next format pass. Other files may get the same reflow, and that is worth checking. No new test is needed. The existing format check and the unchanged behaviour of the tests that use this helper are enough.